Deleting an address, or a whole group, leaves its extra data in tab_daten behind. Address numbers are handed out again, so a new, copied, imported or CardDAV-synced address can silently inherit another person's phone numbers and notes. New addresses must start without stale extra data.

Today DeleteAdresse and DeleteGruppe remove no rows from tab_daten. NewID hands out the greatest number in use plus one, so after deleting the highest addresses their numbers come back. SaveAdresse patches this by deleting the tab_daten row for exactly the new id. CopyAdresseToGruppe, the import and the CardDAV Apply get their ids from NewID or IdSequence and never clean up. IdSequence is the harder case: it asks NewID once and then counts up. An equality delete on the first id therefore misses leftovers under the ids that follow. So I want one NewAdresseID that drops every tab_daten row whose number is at or above the new one, compared as integers after stripping the "AD". Rows below it stay, since those numbers are never handed out again. I skip the delete when the id is empty or tab_daten is missing. IdSequence gets an Adressen factory that uses NewAdresseID for its first id, and all callers switch to it.

The deletions themselves should also take their extra data along. For a group, that has to happen before its addresses go, because the subquery through tab_adressen is the only link to them. Tests should check four things. With leftovers at 1, 2, 4, 5 and 11 and addresses at 1 and 3, the next id is AD00000004, and only the rows for 1 and 2 remain. An import inherits nothing. DeleteGruppe and DeleteAdresse remove the matching tab_daten rows.